URLs that contain characters beyond Latin-1 are rewritten with those characters as percent-encoded UTF-8. When such a URL also has a '%' that does not start a valid escape (for example "%zz" or a trailing '%'), QUrl escapes every '%' in the URL. That includes the new escapes, so the non-Latin-1 characters are garbled and requests go to the wrong address. Such URLs should come out the same as if QUrl had escaped the stray '%' itself, with the non-Latin-1 characters still correctly UTF-8 encoded.

Right now latin1OrPercentEncoded returns pure ASCII or Latin-1 URLs untouched. For anything else it copies the Latin-1 runs verbatim and turns each run of characters above 0xFF into uppercase %XX bytes of UTF-8, going through UCS-4. The trouble comes from how QUrl treats the result. If any '%' in the string is not followed by two hex digits, QUrl decides the whole URL is unescaped and escapes every '%'. Our freshly made %E4-style escapes then turn into %25E4. A stray '%' that was harmless in the original now corrupts every escape we add.

My fix is to check the input first. I scan each '%' and report a stray one when fewer than two characters follow it or either of the next two is not a hex digit. Because the check runs on the original string, a '%' followed by a non-Latin-1 character also counts as stray, which is correct. When a stray '%' exists, the Latin-1 parts get each '%' written as %25, as QUrl would have done, while our own UTF-8 escapes stay intact. Valid pre-existing escapes also become %25XX in that case. That matches QUrl's all-or-nothing rule, so the meaning does not change. To do this, the Latin-1 copying must go through one helper for both the leading prefix and the runs between non-Latin-1 stretches, rather than appending characters one at a time. Pure Latin-1 URLs still take the early return, so their stored history hashes are unaffected.

Tests should cover a URL with a stray '%' plus a CJK character: the stray '%' becomes %25 and the character's UTF-8 escapes survive. They should also cover a URL with only valid escapes plus non-Latin-1 text, which must keep its escapes unchanged. A trailing lone '%' and a Latin-1-only URL with a stray '%' should both be checked; the latter must be returned unchanged.